The payment and settlement screens each hand-roll their typography and spacing. Every label picks a raw point size, builds its own "color: …" stylesheet string, and uses literal 15-pixel side margins and 44-pixel row heights. The same role, such as a caption, an amount or a disclaimer note, is written out again in every controller. Sizes and insets drift between screens, and a global design change means editing dozens of magic numbers. I want these screens to describe text and layout by role, so they look consistent and follow one central definition. What is drawn on screen should not change.

Right now the inter-diagnosis payment detail controller builds each label by hand. detailLine sets a 14-point system font on both the caption and the value, then attaches an inline stylesheet for the secondary or emphasis colour. The header uses 16-point bold for the cost name and 18-point bold plus the unpaid colour for the total fee. The disclaimer is 13-point with the note colour. Layouts use literal margins of 15 on the left and right with varying top and bottom values, and the table has a minimum height of 44. showDetail rebuilds a colour stylesheet string by hand whenever the pay state changes. Other controllers, including settle detail, hospitalization info, diagnosis settlement and the order detail row, repeat the same pattern with their own literals.

The root cause is that the theme only exposes low-level pieces: systemFont(points, bold), css(color) and raw colours. There is no vocabulary for what a piece of text is, so every call site decides sizes and horizontal insets on its own. I'll move the decision into Theme. A TextStyle enumeration names the roles, and a setTextStyle(label, style, color) call applies both font and colour in one step. setTextColor covers colour-only updates, and font(style) covers the cases that only want the font. sideMargins(top, bottom) returns QMargins with the standard horizontal inset, and rowHeight() replaces the bare 44.

For this file the roles map as follows. The 14-point captions and values become Caption. The 16-point bold cost name becomes RowTitle. The 18-point bold fee becomes Figure. The 13-point disclaimer becomes Note. Those mappings only preserve the appearance if the style table in Theme reproduces the old sizes and weights. I still need to check that table. The settle screen's 22-point bold total is being mapped to a separate Amount style, so Figure and Amount must stay distinct sizes. Keeping the colour as an explicit argument, instead of baking it into the style, fits this file. The same Caption role appears in both the secondary and the emphasis colour, and the pay-state label switches between unpaid and emphasis at runtime.

I considered keeping systemFont and just adding colour helpers. That would leave every screen still picking point sizes, which is the actual source of drift, so I prefer named roles. I also considered a single global stylesheet keyed by object name. That would be invisible at the call site and awkward for the runtime pay-state colour.

There are a few edge cases. setTextColor must replace the colour set earlier rather than append to it, because showDetail may run repeatedly as state changes. If setTextStyle sets the font through setFont while the colour goes through a stylesheet, the stylesheet must not carry a font rule that could override the font. setContentsMargins on a label and on a layout both accept QMargins, so sideMargins works for both. The disclaimer keeps a zero bottom margin. The other controllers listed above need the same treatment, and OrderDetailRow::label switches from an int point size to a TextStyle parameter. Its callers must be updated, and its local kRowHeight constant goes away.

For tests, I'd pin the resulting font point size, weight and foreground colour for the named labels: lblTotalFee, lblCostName, lblDisclaimer and a detailLine value. I'd also check the payRow and header margins and the table's minimum height against the old literals. After showDetail runs with an unpaid state and then a paid one, lblPayStat should end up with the emphasis colour and no leftover unpaid rule.